When tmux splits a window into an upper and a lower pane, it redraws the upper pane with only the last of its rows; the earlier rows move off-screen. Today the transcript does not reliably carry those rows exactly once across the split. In the "seq 4" example, "$ seq 4", "1" and "2" must appear once, followed by "3", "4", the new pane's prompt and the status line. Without that, a split window's scrollback is incomplete or repeated at the moment of the split.

Right now `touch` records a row's first-drawn cells in `first_drawn_` only once `split_` is set. When `check_split` finds a split, it assigns `touched_` and `first_drawn_` afresh. So whatever the full window showed just before the multiplexer redrew the upper pane is gone. Suppose the upper pane is redrawn with only "3" and "4" before the lower pane appears, and the split is noticed when the cursor is shown again. By then nothing remembers "$ seq 4", "1" and "2". The shown pane is the only trace.

I want `touch` to remember each row as it stood before this drawing whenever we are tracking a multiplexer in `keep_alternate_` mode, not only inside a split. That record has to be forgotten at each point where the picture is settled or handed on: when the cursor is shown again, at the end of a write without a hidden cursor, on `move_rows`, and on `emit_screen`. Then `check_split` can rebuild the window's previous rows. It uses the first-drawn copy for touched rows, the live row otherwise, and skips fully shaded rows such as the status bar. It picks the pane whose rows match most of those, which is the pane going on. It logs to that pane, in order, every earlier row that pane no longer shows. Matching has to consume duplicates one at a time, and empty rows must never count as matches. `tracking()` becomes inline in the header, with `MAX_SPLIT_COLUMNS` moved into the class.

For the test, `pane_drawn` needs to be able to leave the cursor hidden. Otherwise showing the cursor between the upper and lower pane redraws would settle things too early. The case pins down that the rows scrolled out of the upper pane come out exactly once and in order.